Two copies of the client can sign in to the same AccessKey ID on one computer. Both then run the same uploads into the same checkpoint files and share one account database, and records or upload progress can get corrupted. A second sign-in on an account that is already in use should be refused with a clear message. The database should also be closed cleanly before the application shuts down.

Today VCStorage opens a per-account database in OpenDatabase, and nothing stops a second process from opening the same account folder. The only cleanup is the singleton's destructor, which closes mDatabase when the statics die. By then the application object, and probably the SQL driver registry it owns, may already be gone. I want to claim the account with a QLockFile in its folder, created owner-only through MakeOwnerOnlyDir, and keep it in mAccountLock for the whole run. The lock is held for hours, so I set the stale lock time to 0. That way age never makes it stale, but a lock left by a process that died can still be taken over. tryLock(0) fails at once instead of waiting, and a failure is logged.

I also add CloseDatabase. It closes the connection, drops our QSqlDatabase handle before removeDatabase so Qt does not warn about a connection in use, and then releases the lock. The login dialog has to take the lock before OpenDatabase and show an error if that fails. The program's shutdown path must call CloseDatabase, which still needs checking. Tests should pin down two things: a second lock on the same account fails while the first is held, and the lock can be taken again after CloseDatabase.